The intra prediction header currently exposes a hook for wiring intra kernels into the combined reconstruction kernel table. Now that the residual kernels are being split out into their own transform kernel set with a per-ISA init, the intra header should stop depending on that shared table.

This header declares the intra 4x4 mode derivation and prediction functions. It also forward-declares ReconKernels and offers SetIntraReferenceKernels(ReconKernels*), which ties intra prediction to the single reconstruction kernel table. The SSE2 residual code is moving away from that table: SetSse2ReconKernels, which returned false when SSE2 was absent, becomes InitTransformSse2(TransformKernels*), built on dsp/dsp_transform.h. With the residual kernels leaving ReconKernels, keeping an intra setter that fills the same struct means keeping a shared table alive just for this hook. The cleaner option is to drop the setter and the forward declaration from this header.

DeriveIntra4x4Modes, the BlockFlag enum and PredictIntra4x4 stay as they are. Every caller of SetIntraReferenceKernels, probably the dispatch or init code, still needs a look. Its definition has to go, and callers must either call PredictIntra4x4 directly or use whatever intra table replaces it. A build of every target, plus the intra prediction tests, should confirm that nothing still refers to the removed setter.